When the send retry limit drops a command, the retry warning cannot tell whether the device stayed silent or kept answering with replies of that opcode that did not fit the command (wrong address or count). Users need the warning to say when the device was answering another command.

Today CommandQueue counts unanswered sends. When SendHead reaches kSendLimit, it clears the queue and resets the counter. A reply that the matcher judges kForeign leaves no trace on the queue, so by the time the warning is raised nothing remembers that the device did reply. I want a per-head flag that the parser sets through NoteForeignReply whenever a kForeign verdict comes in. RemoveHead clears it, so it lives exactly as long as the head it belongs to. At the limit, SendHead copies that flag into a second flag before ClearQueue, and the host reads it with LimitAfterForeignReply when it raises the warning.

I copy the flag instead of reading the per-head one later because ClearQueue probably goes through RemoveHead and would wipe it. The copy is overwritten on every limit hit, so a later silent drop reads false again. A test should cover three cases: foreign replies followed by the limit report true, silence reports false, and a head that is removed and replaced does not carry the flag over to the next one. The parser side will also track after_damaged_ for acks, and I should check that the host's warning text actually uses the new flag.